The codebase has two separate tables of HTTP reason phrases. One belongs to the HTTP client's status_text, and a shorter one is used by the sync protocol code and server. The sync client also keeps its own copy of status_text. The two tables can drift apart. The server's error bodies and the sync error messages should use the one complete table.

Right now the HTTP client's status_text builds "400 Bad Request" from its own switch, and the switch leaves `reason` null for unknown codes. The sync protocol module separately defines reason_phrase with a smaller list that lacks 100, 101, 511 and others. The sync client copies status_text on top of that list, and the server's error handler calls it too. So the same status can be described differently depending on the caller. I'll make the client's full switch the single source. It will be exposed as http::reason_phrase, returning a string_view that is empty for unknown codes, and status_text will be rebuilt on top of it. Starting `reason` at "" instead of nullptr fits that empty-means-unknown contract.

Then the protocol header and source drop their reason_phrase. The sync client deletes its local status_text and calls http::status_text. The server includes the http client header and calls http::reason_phrase, still falling back to "Error" when the phrase is empty. Tests should check three things: status_text(409) gives "409 Conflict", an unknown code such as 599 gives just "599", and reason_phrase returns an empty string for unknown codes.